The registry server's read throughput does not grow with the number of serving threads. Each read transaction costs file-system calls to take its shared lock, and SQLite's memory statistics add a process-wide mutex to every allocation on every connection. The result is contention between threads that should be independent readers. While the server is serving, reads should take their lock without a system call, and allocations should not be serialized. Writes made through the server must still be visible at once. Writes from outside the process must appear within about a second, and the write-ahead log must still be able to restart instead of growing.

Today every call to `acquire` hands out a pooled connection, and each statement opens and closes its own read transaction. In WAL mode, starting a read transaction means taking a read-mark lock in the shared-memory file. When no other connection in this process already holds that lock, the step goes down to the operating system. On top of that, SQLite's default memory status tracking runs every allocation through one global mutex. With many HTTP threads, both costs are paid per request and all threads share them.

For the allocations, I turn off `SQLITE_CONFIG_MEMSTATUS`. This only works before the library is initialized, so it has to run before the first connection opens. A function-local static in the `RegistryStore` constructor runs it once, ahead of `openConnection`. Whether anything else in the process initializes SQLite earlier still needs a look.

For the locks, I want one dedicated connection, `m_pin`, that keeps a read transaction open while serving. Because this process then already holds the read lock of the current snapshot, other readers get it without a system call. `pinSnapshot(true)` opens it, and the server calls it only after the HTTP front has started, so command-line uses of the store are unaffected. A fresh log that has never held a commit makes each reader ask the file system for the database size. To avoid that, I run one commit that changes nothing: `PRAGMA user_version` rewritten with its own value, under `m_writeMutex` so it does not race real writers. I considered exclusive locking mode instead, but it would shut out writers outside the server, which the registry must keep allowing.

The costs of a long-lived reader are staleness and a log that cannot be reset past its snapshot. So `renewPin` commits, optionally runs a passive checkpoint, and begins again with a small read of `sqlite_schema`. The read is needed because `BEGIN` alone takes no snapshot. `afterWrite` does this with a checkpoint after `exec`, `add` and `update`, before the connection goes back to the pool. For writers outside the server there is no timer thread. Instead, `acquire` renews without a checkpoint when the pin is older than one second, measured with steady-clock nanoseconds. It uses `try_to_lock` so a reader never waits on another thread's renewal. `m_pinned` and `m_pinnedAt` are relaxed atomics. They only gate the fast path, and the real work happens under `m_pinMutex`.

Some edge cases matter. If `openConnection` fails, the pin simply stays off. If the pragma cannot be prepared, I still finalize the statement and pin anyway. Calling `pinSnapshot(true)` twice does nothing the second time. `pinSnapshot(false)` commits and deletes the pin, and the destructor calls it before freeing the idle connections so no transaction outlives the store. The header needs `<atomic>`, the new members, and a comment on the public `pinSnapshot` explaining its purpose.

Tests should check several things. A pinned store must return a row right after `add` or `update`. A write made through a separate SQLite connection must become visible once more than a second has passed and another read comes in. Many writes under a pin must not make the log grow without bound. Destroying a store while it is pinned must be clean. A store that is never served must behave as before.